The report list tests still drive the form through hand-typed control names such as "RaporListeCombo", "RaporListeButton" and "AnaHesapRaporButton". The report sheet, the CLI report command and the journal tests are moving to shared, named control identifiers. These tests should use the same identifiers, so that every caller names the report controls in one agreed way. If a control is renamed, a misspelled or outdated name should fail at compile time. Today it only shows up as a silent test failure, or as a click on a control that does not exist.

The report list tests build a FormModel, attach a ReportSheet, and then call form.userSet and form.click with string literals: "RaporListeCombo" in the listed helper and in the filter tests, "RaporListeButton" in the preparing, empty-table and grid tests, and "AnaHesapRaporButton" in the edit-table and workspace-totals tests. ReportSheet now registers its handlers and buttons under the ctl::report names, such as RaporListeButton, AnaHesapRaporButton and RaporListeCombo. Its private kCombo and the other string constants are gone. So the literals in the tests are a second, unchecked copy of names that now have a single home.

The risk is plain. If one of those control names changes, the sheet follows it automatically, but the tests keep passing the old string. FormModel would then either complain about an unknown control or silently do nothing, depending on how it handles missing names, and that still needs a look. Either way the failure is far from its cause. Using ctl::report constants turns a typo into a compile error and keeps the tests in step with the sheet.

I'll include the ReportSheetControls header and replace each literal with its ctl::report counterpart, one for one. I'm not touching the column names passed to locate or text, such as "anahesapkodu" and "Hesaplama_Yontemi". Those are database fields, not form controls, so they don't belong in the control namespace. I'm also keeping the FormModel window name "TSabitKiymetDuzeltmeF" as a literal in the workspace-totals test. The CLI command moves to windows::kWorkspace, but the journal tests still pass the literal, and switching here isn't needed for this change. It can be done separately once the window names settle.

There's an alternative the existing code hints at: a local set of QString constants at the top of the test file, much as ReportSheet used to have. I'd rather not do that. It just recreates the duplication the sheet has removed. The shared header is what the sheet, the CLI and the journal tests now use, so the tests should use it too.

Behaviour stays exactly the same. The constants are probably QStrings with the same text as the old literals, since the sheet's handlers were already registered under them and the tests pass the same names. The only edge to check is the listed helper, which several filter-driven tests call. Once it uses the constant, all those tests depend on ctl::report::RaporListeCombo matching the combo that addControls creates. It does, because addControls now uses that same constant both for the has check and for addCombo.

No new tests are needed. The existing ones already pin down the right things: the closing step running on RaporListeButton, the 698 row appearing, the totals reopening after a filter change to "Stoklar", the edit table following AnaHesapRaporButton, and the workspace totals being shared. After the rename they should pass unchanged. A compile of this file also confirms that each ctl::report name I reference exists.